The ParHIP graph writer returns the same 1 when a write to the target falls short and when its own memory runs out. Callers cannot tell which happened. The result should say which kind of failure it was, so that a memory shortage is never reported as a failed write to the output file.

Right now write_parhip_graph returns an int, 0 or 1. Inside, each writing thread sets its int to 1 when allocate_fields fails and otherwise stores what write_copies returned. write_in_parallel ORs the shares together, so both kinds of failure end up as one bit. I'm giving the declaration a WriteResult return with written, write_failed and out_of_memory, which matches the replicated writer, and I'm updating its comment to match. Keeping an int and adding a separate out-parameter would also work, but a single enum read the same way by every writer is simpler for callers.

Combining the shares needs a rule. A write_failed result should win over out_of_memory, because the file is wrong either way and the disk is the problem the user has to fix. The results vector itself is allocated, so a failure there should return out_of_memory. The header path and the callers that compare against 0 also need a look. The tests should expect WriteResult::written on a successful run.